Label-based redaction covers too much on two kinds of line. For an address label such as "Billing address: 12 High St", the label's own words (e.g. "Billing") can get a black bar along with the address. Only a few fixed label words are spared. For account labels, a bare mention like "Account service notes, set 08" has "08" redacted as if it were an account number. On the label line, any value is accepted. Only the label's value should be covered. A short number should count as an account number only after a clear label such as "Account No.", "Account #" or "Account:".

In collectAddress I find where the value starts on the label line: after the last colon, or else after the end of the e.address match. I only use that position to build afterLabel. When I walk the words of the label line (k == j), I drop a word only if its lower-cased text is in addressLabelWords(). Any other word before the colon, like a qualifier such as "Billing" that the list probably lacks, gets a rect and a label. The fix is to keep the value's start offset as valueStart. It defaults to the full label length, so with no colon and no match every word on the label line counts as label. Then I skip any label-line word whose charEnd is at or before that offset. This is positional and does not depend on growing the word list. A word without a charEnd falls back to the old list check. valueStart is in UTF-16 units, so it only compares correctly if charEnd uses the same units in labelText. That needs a check where words are built.

In collectRowValues, words on the label's own line are accepted on e.value alone. The kMinAccountDigits check of 3 applies only to words beside the line, found by row-centre distance. So "08" next to "Account service notes" passes. I don't want to require 3 digits everywhere: "Account No.: 42" is a real short account number. What separates the two cases is how strong the label is. I'll test the label text against e.accountStrict, meant to catch "No.", "#" or a colon. That expression has to exist in the label expressions, and its pattern needs a look. Then one predicate, isValue(text, onLabelLine), decides. Non-account targets need only e.value. An account value skips the digit minimum only when it is on the label line and the label is strict. Everywhere else it needs at least kMinAccountDigits digits. Both loops use this predicate, so the rule sits in one place, and isAccount moves up to where both can see it.

Edge cases: a strict label still applies the digit minimum to values off its line, which matches the old off-line behaviour. A non-strict label with a long number on the same line still matches. Short values on a non-strict label line no longer fill sameLine. Whether that sends the code into the row-neighbour path depends on the code between the loops. Probably it does, and the digit rule still holds there.

Tests should pin these down. "Billing address: 12 High St" redacts the street words but not "Billing" or "address". "Account service notes, set 08" yields nothing. "Account No. 08" and "Account: 08" yield "08". A 3-digit number beside a bare "Account" is still found. A 2-digit number on the next word box of the row, but on a separate line, is refused even under a strict label.